A window class declares its place in the exit's close order through its "closesAtExit" class info, but a place that does not read as a proper number is quietly treated as "no place". A typo such as a letter O for a zero, or a place outside the allowed range, leaves that window open at the exit, and nothing complains. Such a mistake should be reported loudly, naming the class and the bad text. A check should also confirm that every window class the program can load declares a readable place or none, without loading any of them.

Today ExitCloseRank takes the class's own "closesAtExit" info and calls toInt() on it. toInt() gives 0 when the text does not parse, and 0 is also the answer for a class that has no place at all. So "8O" cannot be told apart from "no place", and the window is simply skipped at the exit. A number outside the open range between ExitCloseFirst and ExitCloseLast slips through the same way. Going by the test's name, "0" sits before every window and counts as out of range.

I want ExitCloseRank to parse with an ok flag and accept only ranks strictly between the two bounds. Anything else gets a qCritical naming the class and the quoted value, and an optional out-flag says the place did not read. The function still returns 0 in that case, so callers keep working. A class with no info of its own still returns 0 and counts as readable. I could make the exit code itself fail on a bad value, but a report plus a flag a test can query is less disruptive. To check every window without opening any, the tests need a list of all window classes. Probably the best place to build it is form<T>(), which already names every class the program loads.

The tests pin down several things. The list contains windows nothing in the fixture has loaded, such as add_print1, Form18, Form22 and Form10_8, and every listed class reads. Two local bad classes, one with "8O" and one with "0", each return 0, clear the flag and emit a critical message that starts with the class name and quotes the value. While here, the launcher-position test assigns LauncherBarHome.Top by hand after start, on top of the settings it already wrote. That line probably hides whether the stored setting actually gets through, so I drop it.